At AVX2 level, 24-bit pixel layouts fall back to the SSSE3 kernels for alpha, half-lanes and colour-modulated blends. The 16- and 32-bit layouts already have AVX2 kernels. Machines with AVX2 should get wide kernels for 24-bit surfaces too, so these common blends run at the same width as the other layouts.

Two AVX2 kernel files define their own 256-bit helpers, each local to its file. In the alpha file, blendPairs32Wide widens bytes against zero and applies the s·a/256 − d·a/256 step. It packs the result and keeps the destination wherever the source's low 24 bits are zero. In the colour-modulated file, blendSingles32Wide modulates by a factor, goes through productDiv256Wide, masks to BGR and does the same transparency select. The new 24-bit AVX2 kernels need this exact lane math once their pixels are expanded into 32-bit lanes. Copying the helpers a third time risks the copies drifting apart, so I'm moving them into a shared header, Lanes32Wide.h, and including it from both files. The per-pixel arithmetic must stay bit-for-bit the same, because the 32-bit kernels' results must not change.

Beyond these two files, I declare alpha24Avx2, halfLanes24Avx2 and colourModulated24Avx2 among the twins. I offer them for k24 at SimdLevel::Avx2, ahead of the Ssse3 entries. I also extend the selector test so AVX2 picks them. Further tests should compare the new kernels against scalar output on 24-bit rows. Those rows need widths that are not multiples of the vector step, to exercise the tails. They should also cover fully transparent sources, where the destination must come through untouched.